The time command logs each event as "YYYY-MM-DD   HH:MM:SS" in local time with no zone, so lines cannot be told apart across time zones or parsed as standard timestamps. Users want a command-line option, --iso, that writes each line in ISO 8601 with the local offset from UTC, such as 2026-12-08T12:34:56+08:00. Without it, the output stays as it is today.

Today eventLine takes a LocalTime and formats date and time separated by three spaces. localTimeNow builds that LocalTime from the std::tm returned by sys::LocalClock::now(), and nothing carries the UTC offset. I plan to have the clock also report the offset in minutes and store it as a last field of LocalTime. TimeSettings gains a bool iso, default false, exposed as a CLI-only --iso field. eventLine gains a defaulted bool, so existing callers keep the old format. runEvents passes settings.iso. The output-size estimate in runRequest has to measure a line in whichever format is chosen, because the ISO line is longer. Aggregate initializers of TimeSettings, such as the refusal list, get the extra field.

The test should pin both formats. In the plain format, a nonzero offset must not show up in the line. Positive offsets with minutes, like +05:30, need to be right. Negative offsets that are not whole hours, like -210 minutes giving -03:30, need the sign handled apart from the magnitude so the minutes don't come out negative. A zero offset must print +00:00 and not Z. Fields need zero padding, for example 01:02:03 and month 01.